When a person already holds more than one allowance record for the batch's start date and the same change reason, the admission check looks only at whichever record the engine happens to return first. It can then miss a final-approved record and admit a person who should be refused. It can also compare the later-approval check against the wrong sequence number. What is wanted is that a final-approved record among them always refuses the person, whatever the insertion order. Otherwise the check must use the highest-numbered record, the one the save updates. This needs a regression test through the batch tool.

Today `FindSameReasonRecord` runs the same-reason statement and, if it is not empty, reads `SSSS009` and `SSSS003` from the current row only. Whether the person counts as approved, and the sequence number passed on to `HasLaterApprovedRecord`, both depend on which row the engine yields first. With two or more records for the same start date and reason, that order is not something I can rely on. A draft inserted before a final-approved one can therefore hide the approval. A lower-numbered record can also become the reference for the later-approval check, while the save actually updates the highest-numbered record.

The fix is to walk every row from `first()` to `eof()`. The person counts as approved if any row is final. `seqNo` becomes the maximum `SSSS003` across all rows. I considered adding an ORDER BY to the statement instead. But `sameReasonStatement` is shared with the benchmarks and with the older per-person path, and I would still have to handle "any final" separately. Scanning every row keeps the meaning independent of the engine. The benchmark that replays the raw statements needs the same loop so that its refused count still matches the wizard's. The block-reading path in `CheckRows` gets reworked at the same time. Whatever it computes per person has to follow the same rule, and I still need to confirm that.

For the test, I want a fresh database with the demo unit of 40, and only persons who are otherwise admitted. The test then adds records numbered above each person's current maximum.

The cases to cover:
- The first person gets a draft at +2 and then a final at +1. The later-inserted, lower-numbered final must still refuse him.
- The second person gets a final at +2 and then a draft at +1, which is the reverse order.
- The third person gets a draft at +3, a final at +2 with the manual reason (手工添加 rather than 工资调标), and a draft at +1.

The final in the third case has a different reason, so it must not refuse him through the same-reason check. Given the highest-numbered draft, he should also not trip the later-approval check. So he is kept.

The test writes a batch with the unit, the grade values and these three persons, and runs it with `--json`. The run must exit with 0. Then it checks the following:
- The refused list is exactly the first two persons, sorted.
- Each refusal's text is the exact same-reason-final message, built from the person's name in GGU002 and `kStart`. This proves the refusals come from the same-reason check and not the later-approval one.
- The kept persons list holds only the third person.

This pins down order independence, the any-final rule, reason filtering, and the use of the highest number in a single run.